The tests, including the stopwatch close test, reach each form's and control's Qt widget through a public member on the toolkit classes. We want the toolkit's public interface to stop exposing the Qt widget, but the tests still need to inspect it, so every check must keep working exactly as before.

In closeRequest the stopwatch test calls Form1->Close() and then asserts that Form1->Widget() is no longer visible. That is the check that the window closed at once without waiting for the workers. It depends on the public Widget() member of the form. The same pattern appears across the other test programs: stopwatch, thread exit, footprint, alarm, controls and tray icon. So I am giving the tests one shared helper in the test fakes, WidgetOf, and routing every such access through it instead of through the class.

I prefer this to keeping Widget() public, or to adding a friend declaration in each control class. Those options would keep test concerns inside the toolkit. With a single helper, the tests are the only place that knows how to reach the Qt widget. In this file the change is limited to two things: including the header, and replacing that one assertion's access. The behaviour being tested stays the same. Form1->Close() still has to leave the form's widget hidden while Application->Terminated() becomes true and the workers end. The helper has to return the same widget after Close() as before it; otherwise the visibility check would stop meaning anything. I still need to look at whether Handle() on other controls changes in the same way. The tray icon test now wraps Handle() too, so it probably does.